A frame editor's edit callback can only be given short ranges, because every handed-over frame is held in memory until the write. Edits should be able to cover a whole cut without the cut being held in memory, and the tests should show this works for a long, high-bit-rate cut.

Today the FrameEditor copies frames outside the ranges straight through. Frames inside the ranges are held until they are written, so its comment tells callers to keep the ranges to seconds. I am changing that: each handed-over frame is edited where it waits in the output's write buffer and goes out with the frames around it, so the ranges may span the whole cut. The risky places are where the buffer flushes. An edited frame, or a run of edited frames, can sit across a flush, and output order and per-frame fix-ups such as CRCs have to stay right there.

The existing kinds in this parameterised suite use modest bit rates, so their cuts probably fit in one buffer and never reach a flush. I am adding an MPEG-1 kind at 48000 Hz, stereo, 320 kbps with CRC (-p). Its cut is several times what the cut writes at once, so edits run through many flushes, and every edited frame needs a correct CRC.